When the company master screen refuses a value on Update, the message gives the database's own wording. It quotes the value and names the raw column, such as st_date, instead of the field's label. A user who types 31/02/2026 into the A/c Period box cannot tell which box is at fault or what the field accepts. The message should name the field by its on-screen caption, say what kind of value it takes, and carry no error number. The same should hold for bad numbers and for values that are too long.

Today rejectedUpdateKeepsTypedValues only checks loosely. It expects one message that contains the typed text and the column name st_date and does not start with a minus sign. That test accepts the raw database wording, and the raw wording is the complaint. I want it to compare the whole text exactly: "'31/02/2026' is not a date: the field 'A/c Period' takes dates (dd/mm/yyyy)." The column name should no longer appear. The rest of the test stays as it is. The form stays in editing, the status still reads "Add record", and the typed values stay in their boxes.

The cause is that a refused value goes to the prompt almost as the database phrases it. The screen knows each box's caption, but none of that reaches the message. Translating the message into caption terms belongs where the form reports the refusal, not in each test, so that every master screen gains it. This file only pins the outcome for frmCompany. Where the mapping from column to caption lives needs a look in the form and record-set code.

One message is not enough, so I am adding a data-driven test, refusedValueNamesTheCaption. It covers the period's end in box 7 typed as "soon", which must also name 'A/c Period'. That tells me two boxes share one caption, so the lookup must resolve both to it. It covers "12a" in box 0, which must read "is not a number: the field 'Company Code' takes numbers." It also covers 51 characters in box 4, which must say the field 'Address' "is too long: it takes at most 50 characters." Box 4 is an address line that sits under the caption's line. So the caption is not simply the label next to the box, and the lookup has to find the nearest caption above it. That is the edge case I most want pinned.

Each row opens the form on company 1, presses cmdEdit, selects all in the box, types the value and presses cmdUpdate. It then checks three things: exactly one message with that text, the form still in editing, and the box still holding what was typed. Checking the box matters most for the too-long case, because the box must not have cut the text to 50 characters before the update. If it did, the refusal would never fire.

Elsewhere, the system database is now opened through DataSources::openSystem rather than Database::open with an explicit "SQLITE" driver, both in frmCompany::openRows and in the logon code. I will make the test's sys() helper use the same call, so the test reads the same store the form writes. The slot list needs the two new declarations.